Many tests check that a file on disk still holds exactly the bytes it had before, such as after a failed save, a declined save or a refused backup. When one of these checks fails, the output is poor. Some dump the entire contents of a binary timetable or users file. Others only report "false". I want every such check to give a short failure message that explains itself.

Today these checks take two forms. One is EXPECT_EQ(ReadFileBytes(file), before). On failure it prints both whole byte strings, and these files are SQLite databases, some with a signed header, so the log fills with unreadable binary. The other is EXPECT_TRUE(ReadFileBytes(file) == saved), which only reports that false was not true and says nothing useful. The first form appears in the course save tests and in the start-up, users dialog, users file, file commands, course close and course file read tests, and the second only in the users file and file commands tests. I plan a single helper, FileHolds(path, expected), that returns a gtest AssertionResult. On a mismatch it should name the path, give both sizes and the offset of the first differing byte, and perhaps a short hex excerpt around that offset instead of the whole content. Every call site then becomes EXPECT_TRUE(FileHolds(...)). That reads as the intent, "the file is untouched", and the failure text comes from one place.

The helper should probably sit next to ReadFileBytes in the shared test support. It has to handle a missing file on its own and report it as missing rather than as an empty mismatch. Some callers guard with fs::exists, but not all do. It should also cope with an expected value that is empty. A small test of the helper should pin down three things: it passes on identical bytes, it reports the first differing offset and both sizes, and it calls a missing file missing.